When memory runs out while a replacement file is being created or moved into place, the temporary file can be left on disk. A failed allocation at the wrong moment either leaks a just-created handle or strands a temporary that has already stopped being deleted on close. Running out of memory should never leave a stray file beside the target. The operation should fail cleanly: the temporary is removed, the target is untouched, and the process's record of its own new files stays accurate.

Two places can throw an allocation failure at a bad moment. In `MakeNewFile`, right after `CreateFile` succeeds, the name is added to `NewFilesOfThisProcess()` before `DeleteOnClose(file, true)` runs and before the handle is stored in `replacement->file`. If that `Add` throws, nothing owns the handle and nothing has marked the file for deletion, so it stays on disk and the handle leaks. The fix is to mark delete-on-close first and hand the handle and name to `replacement`, and only then register the name. If registration throws at that point, the replacement already owns the handle, so the caller's cleanup (probably) closes it and the OS removes the file.

In `PutReplacementInPlace`, `MoveIntoPlace` builds the backup name with `BackupNameOf(temporary)`. That string allocation happens after `DeleteOnClose(..., false)` has cleared the flag and `Close` has released the handle. A throw there skips `DeleteQuietly` and `files.Remove`, so the temporary survives and its entry stays stale. I'll compute the backup name before the flushed file loses its delete-on-close mark, outside the locked block, and pass it into `MoveIntoPlace` as a parameter. An early throw then leaves an open handle that still deletes on close. I'd rather hoist the one allocation than wrap the locked block in a try/catch, because the invariant is easier to keep when nothing after the flag change allocates.

I still need to check that `DeleteQuietly`, `Remove`, and `MoveIntoPlace` itself don't allocate, and find any other callers of `MoveIntoPlace`. A test should inject allocation failure at each step and assert that no temporary or backup file remains and the target is unchanged.